With a soft pen, a stroke drawn as a chain of segments makes each segment weigh the pixels behind its start point again, even though the segment before already weighed them. That costs time at every joint. Consecutive segments of one stroke should skip that work and still leave the same result, reflected copies included.

Today, when drawing smooth, TStrokePainter::DrawCopies hands every copy of a segment to Coverage.AddCapsule. For a soft style that reaches AddSoftCapsule and Soft.Begin, which know nothing about the segment before. Each piece therefore weighs the whole disc around its start again, and the stroke keeps the largest weight a pixel got, so that work changes nothing at a joint. The soft pen can leave those pixels out, but only if the caller can say that a segment truly continues the last one. That means the same reflection, the same width, the start equal to the last end, and the same coverage stroke still open. A stroke that ended or started again on another picture, colour or style must not count as a joint.

So the painter keeps a record of the last segment: its reflection, end point, width, and a generation taken from the coverage. Coverage then has to expose Prepare and a counter that changes whenever the stroke starts again. DrawCopies calls Prepare up front, before it reads that counter and decides the joint flag. The flag applies to all copies, because each copy starts where its own copy ended. Hard pens ignore it. A test should check that a stroke with joints gives the same pixels as one drawn without them, and that a stroke started again is never treated as a joint.